The textbook's self-check questions can't be exported for Moodle today. Teachers have to retype them into the course's question bank by hand. The save menu should offer a way to write these questions as a GIFT file the user chooses. The export should also produce the converted textbook as usual, since the questions come from the converted pages.

At the moment the save menu holds only the package items built by packageItems. Convert(TextbookPackage) fills a GenerationInput from the outline, program folder and encoding, then runs the conversion. Nothing tells the generator where questions should go. The questions are extracted from the pages a conversion produces, so I'd rather not write a separate export path. I'll add a questions path parameter to Convert, defaulting to empty meaning "nowhere", and pass it into input.questionsFile. The GenerationInput field and the generator side that writes GIFT still need to be checked or added alongside this.

A new menu entry, after a separator and named "QuestionsItem" so tests can find it, calls ExportQuestionsClicked. That handler asks prompts_->ChooseSaveFile for a .gift file inside Run. If the user cancels, the result is nullopt or empty and nothing happens. Otherwise it calls Convert with TextbookPackage::None, which then prompts for the output folder as usual. The test should trigger the item with a scripted file and folder. It should check that index.html lands in the folder and that the GIFT file starts with a "// " comment.